The three program-wide table choices (report, summary, parameter) are plain integer tables indexed by bare numbers and loose enums. Nothing stops one choice's entry from indexing another choice's table, or a raw number from hitting the wrong slot. The indexing should be type-checked per choice, so such mix-ups fail to compile, and the "choose every table" routine must keep working.

Today ChooseEveryTable walks ReportTableChoice and SummaryTableChoice by integer from 1 up to size() minus one, setting 1, and then sets the last slot, the append flag, to 0. For the parameters it uses a local count of four tables, sets those, and clears entry five. This relies on append always being last and on the number four being right. ReportChoice, SummaryChoice and ParameterChoice are becoming scoped enums with a kCount, and the tables become AxisTable keyed by those enums, so integer indexing stops compiling here.

I'll loop with Each<ReportChoice>() and Each<SummaryChoice>(), setting 1 except on Append, which gets 0. That names the append flag instead of trusting its position. For parameters the enum now has an Unread entry after Append. I'd rather not set it, since the old code never touched it either, so I use the range Each(ParameterChoice::Feeds, ParameterChoice::Manure) and clear Append explicitly. The farm's OptionalTables loop stays integer-indexed. A test should check that every non-append entry ends at 1, append at 0, and that Unread is unchanged.